Script-driven level edits are already ignored unless the select tool is active and a layer is selected. They still go through while a dialog such as grid properties is open over the editor, so a script can change the level behind a modal window. Edits made by script should be refused while any subwindow is open, the same way interactive edits are, leaving the level and undo history untouched.

Today the scripted edit entry points in the level editor check only that the current tool is TOOL_SELECT and that a layer is selected. They do not check whether a subwindow is up. With the grid properties dialog open, a script chunk like scaleIndividualSizes or setEntityTypeToArea would still change the level and push a command onto the history. The fix belongs in the shared guard these edits probably already pass through: add a test of anySubwindowsOpen() next to the tool and layer checks. That is better than checking in each script function separately, which would miss some. I still need to look at whether setEntityTypeToArea uses the same guard, because the test calls it on its own.

The existing test should first run the ruler-tool case. Then it switches back to the select tool, opens grid properties and asserts that anySubwindowsOpen() is true. It then runs every chunk in GUARDED_EDITS plus setEntityTypeToArea on the first entity and expects zero history commands and unchanged bytes. It hides the dialog afterwards so the no-layer case that follows still tests only the missing layer. The tool switch that sat before newLevel moves up ahead of the dialog step. The test gets a new name to reflect the dialog condition, and the file needs the grid properties window header.